This test file for the lid geometry and soft-region code does not match the project's automatic code formatting. The include order, a one-line helper function and several brace-initialized test tables are laid out differently from what the formatter produces. Format checks flag the file, and any later edit picks up unrelated whitespace churn that buries the real change in review. I want the file to come out of the project's formatter unchanged, with exactly the same tests, values and behaviour as today.

The file compiles and its tests are correct. The only problem is layout. The includes list "lidGeometry.h" before "SoftRegionRig.h", but a case-sensitive sort puts the uppercase name first, so the formatter's include sorting reorders them. The helper `mapped` is written on one line, while the formatter's short-function rule evidently wants a full body with braces. The tables of points in `PointTransformsGiveImathsBitsForAnyPoint` and of `Case` entries in `CloseContributionSignRulesAndCap` are wrapped in columns narrower than the configured limit, so the formatter packs more entries per row. One case in `GroupMapFollowsPivotAndAim`, "pivot slides, geometry lifted", has a brace list that cannot fit on one line, and the formatter splits it into one element per line.

The cause is probably that these lines were written or reflowed by hand, or under older formatter settings, and never re-run through the current configuration. The right fix is to run the project formatter over the file and accept its output as it is. I could hand-tune the tables into neater columns, or shield them with format-off markers. Both would have to be maintained and defended in every future review, and the aim is that nobody has to think about layout in this file again. I will not touch the configuration either. Other files presumably already follow it, and changing it here would reflow code elsewhere.

The risk is in the data. I need to confirm that no literal changes while the tables are reflowed. The point list holds values that are easy to damage: `-0.0` (the sign bit matters because the test compares bits with `memcmp`), subnormals like `5e-324` and `-1e-310`, `1e308`, and the `inf`/`nan` entries. The order and count of entries must stay the same, because the loop walks all of them. The same goes for the nine `Case` rows, including the sign and cap cases. In the split group-map case I should check that the fraction `13.0 / 12.0` and the expression `1.0 + 13.0 / 12.0` keep their form, and that the comment about the span going from 12 to 13 still sits directly above that case. Moving "SoftRegionRig.h" ahead of "lidGeometry.h" should not matter as long as each header includes what it needs. If the build breaks, that points to a missing include in a header, which should be fixed there rather than hidden by the order.

Nothing else should need to change for this file. Other files the formatter touches in the same pass need the same literal-by-literal check, but that is outside this file.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and case counts, and that running the formatter in check mode on the file reports nothing. Running the formatter a second time should also produce no change, which shows the result is stable.